When the user enlarges text or the system uses a larger scale, the main window's floating controls stay at fixed pixel positions and sizes. This happens even though the rest of the interface grows. The settings gear, the messages envelope and its unread badge end up too small and crowded into the corner, and the centred column sits off. These controls should scale with the text setting so the layout keeps its proportions.

MainView::place() positions everything by hand with literal numbers. The column is centred 4 above the middle. The gear is 30 by 30 and sits 14 in from the right and bottom edges. The envelope is the same size, 4 to the gear's left. The badge is 14 by 14, centred 7 in from the envelope's right edge and 7 down from its top. Elsewhere in the app, geometry is being passed through the pt() helper from views/TextScale.h, and the window content is sized with pt(winSize). So this view's width() and height() grow while its offsets and button sizes do not. I'll wrap every one of those constants in pt(), and hoist the side length into one scaled value so the gear and envelope stay identical.

For the badge, I'll work from envelope.right() + 1 rather than left() + 30, so it follows the scaled side instead of the old literal. I'll build its rect from a scaled QPoint offset and a scaled QSize rather than scaling centre minus 7 piecemeal. The comments stay valid in points. A test should check that at scale 1 the geometry matches the old pixel values. At a larger scale, the gear should stay square, keep pt(14) margins, and the badge should stay centred on the envelope's top-right inset.